The four object fields that JSON export calls TextX, TextY, ResponseWidth and ResponseHeight are really the left, top, right and bottom edges of the text area. The editor treats the last two as sizes of the response area. Export should call them TextLeft, TextTop, TextRight and TextBottom. Files already written with the old names must still load. An object that gives a field under both names must be refused. Refusals of hostile input must stay short and quick: stop at the first unknown key, clip long quoted keys, and never echo a huge value.

Today ObjectFields visits those four int16 fields under the names TextX, TextY, ResponseWidth and ResponseHeight, and the JSON reader and writer both follow that table. The names are wrong, and the editor believes them. Its EdgePairs ties ResponseLeft and ResponseRight to ResponseWidth, and ResponseTop and ResponseBottom to ResponseHeight. Editing a response edge therefore rewrites what is actually the text area's right or bottom edge. The preview drag test even says it moves "edges and response area as one step". The real layout has a response rectangle with no size fields and a text rectangle given by four edges. I rename the struct members, the visit names, the undo box labels ("Text Area Left" and so on) and the test fixtures. EdgePairs drops down to the two appearance pairs.

Renaming the JSON keys breaks every file exported so far, so the reader keeps a small table of old-to-new names for objects only. Mapping a key to its field is a lookup on the current names first, then on that table. I could have visited each field twice under both names. That would make the writer emit duplicates and make "no such field" checks awkward. An alias table consulted only on reading keeps the writer unchanged apart from the new names. Errors should still name the key the user actually wrote. A range failure on an old file must read "objects[1].ResponseWidth: must be a number from -32768 to 32767", not TextRight. Otherwise the user cannot find it in their file.

Aliases add a new way to collide. An object holding both TextLeft and TextX sets one field twice, and it must be refused. The message must say the two names mean the same field in one object. Plain "appears twice" is kept for a literal repeated key.

While I am in the refusal path, I also bound its cost. The test gives an object 99,999 extra keys named by number. The reader has to refuse at the first one, "objects[1].0: no such field", without first building anything over all of them. Whether the current code does that I still need to check; I think it keeps a std::set of seen keys, and the include list points that way. The test also uses a 5000-byte key. The message quotes only the first 100 bytes of it, cut at a character start and followed by "...". A 5000-byte text value with a control byte inside must fail as "not valid JSON: parse error" without echoing the value. Utf8ToLatin1 can reserve its output once instead of growing it byte by byte.

The test file gets matching edits. The printing test expects the new key names in file order. The refusal table gains the alias collision, the many-keys case, the long key and the long value. Each refusal is also timed under one second, and the error must stay under 300 characters. The document must still come back untouched with three objects.

A new test writes a document whose object 1 has distinct text-area values. It rewrites only that object's keys to the old names, by replacing from the end, and leaves object 0 under the new names. Then it checks that both load and that object 1 round-trips equal. Finally it pushes ResponseWidth to 1e9 and checks that the error names ResponseWidth. In the preview tests, the drag expectation sets only the four appearance edges, since the text area no longer follows.